The test sources no longer match the project's formatting style. Function and test bodies open their brace at the end of the signature line. Using-declarations are not in sorted order. Some wrapped argument lists are misaligned or broken at odd points. As a result, running the formatter over these files rewrites large parts of them, and that noise ends up in unrelated reviews. The test files should be brought fully into line with the style: function braces on their own line, sorted using-declarations, and consistent continuation alignment. The change must not alter any test's behaviour or meaning.

In this simulator tool test file, every free function and every TEST body opens its brace on the same line as the signature. That covers UploadThroughPort, PlugPrintsTheSerialAndAnotherProcessSeesTheSensor, FlashWrittenByOneProcessIsReadByTheOther, FaultAndUnplugChangeTheBus, EveryErrorIsOneLineOnStandardErrorAndAFailingExit and the tests between them. The using-declarations near the top list test::sensor_flash::DfuCommand before test::RunBeside, which is not sorted order. The sibling test files have the same pattern. There are helpers like Le32, Le16, SlowDfuCrc, ParseHex, WaitForInterface, PlatformAnswer, Contains and LeaveDfuMode, plus the HidPersonalityTest fixture's member functions, and all of them put the brace on the signature line.

The cause is simple: the style these files are meant to follow puts a function's opening brace on a line of its own, sorts using-declarations, and aligns continuation arguments under the opening parenthesis. The code was written to an older habit. So a formatter pass probably touches nearly every function, and the churn lands in whatever review happens to run it next. I want to absorb all of that churn in one place, with nothing else mixed in, so that later behavioural changes read cleanly.

I'm doing this as a mechanical reformat across the test files rather than fixing only the lines near future work. Piecemeal fixes would leave the files half in one style and half in the other, which is worse than either. Brace wrapping applies only to function definitions, including in-class member functions such as Plug, SetFeature, GetFeature and InformationRequest. Class declarations like HidPersonalityTest stay with their brace on the same line, and so do if, else and for blocks inside the bodies. TEST and TEST_F macros are treated as function definitions here, so they get the own-line brace too.

A few edge cases need care. Reordering the using-declarations must not change name lookup. Both names are distinct, so the swap is harmless. When a signature wraps, the brace still goes on its own line after the final parameter line. The default argument in WaitForInterface is an example. Continuation alignment moves by a column in places: the length parameter of Packet, and the SetFeature argument inside hid.Answer. Where a long call or expression now fits differently within the column limit, it gets reflowed. Examples are the make-firmware argument list in ParameterFileFillsThePageAndCloseTheGap and the startAddress assembly in ParseHex. I have to check that the reflow only moves whitespace and line breaks. The shifts, ORs and casts in the startAddress expression must keep their exact grouping, and the brace-initialised argument vectors must keep every element in the same order.

Nothing outside formatting changes. No identifiers, literals, assertions or expected values move, and the comments stay word-for-word. I should still look over the remaining test files and any non-test sources the same formatter covers. If they carry the old brace style, leaving them out would keep the churn alive somewhere else.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test compiles and passes exactly as before, for example the SimTool, MakeFirmware, FunctionFsBlobs and HidPersonalityTest cases. A second, idempotent formatter pass over these files should also produce no further edits. If the build has a format check in dry-run mode, that is the right guard against drift coming back.